Opening a large backup location in the restore window freezes the whole window until its catalog has been read. Every stored file gets looked at, so on a big location the window can sit unresponsive for a long time. The window should stay responsive while the location is read, with a note saying it is being read. The files appear when reading finishes. A user who presses Enter in the search box before then should still get the first matching file picked once the files are there. Tests need a reliable way to tell when the location has been read.

Right now openLocation calls RestoreCatalog::load directly on the GUI thread, collects the skipped records into a local list, and then sets up the model, applies the filter and shows any note. All of that runs in one go. For a large location the event loop is blocked for the whole load. I want the load on its own std::thread, and the result handed back to the GUI thread with a queued QMetaObject::invokeMethod on the window.

The part after loading becomes a separate catalogRead that joins the loader, stores the catalog and does the model, filter and notes work as before. Before the thread starts, openLocation clears the old state: it resets m_catalog, gives the model a null catalog, disables Restore and shows "Reading the backup location...". That way nothing works on the previous location's data during the wait. The thread owns the skipped list through a shared_ptr, and the lambda captures folder by value, so the lambda does not depend on openLocation's stack frame. I am not writing my own thread-to-GUI channel. The queued invoke is already the Qt way to get back onto the owner thread, and a QtConcurrent/QFutureWatcher setup would be heavier than one thread member next to m_worker.

There are some edge cases. A second openLocation while one load is running joins the first loader before starting again. A queued call from the earlier load can still arrive after the new thread has started, though. catalogRead then joins the new loader, shows the earlier catalog, and the newer load's callback arrives later and joins an empty thread. That needs a look. The destructor has to join m_loader before anything else, or the thread would outlive the window. A callback already queued should be dropped when the window is destroyed, because invokeMethod has the window as context. selectFirstFile can now be reached while m_catalog is still null, when Enter is pressed early. In that case it records m_selectFirstWhenRead and returns, and catalogRead consumes that flag with std::exchange.

The header needs a locationRead signal, the catalogRead declaration, the flag and m_loader. The existing window test clicks Location and checks the model straight away. It must now wait on a QSignalSpy for locationRead with a generous timeout before checking that three files are shown.